The list-operation test in TZQDCtrlTest, ListOperationsRenumberAndMarkModified, is a long run of hand-written call-then-check pairs for moving, inserting, deleting and adding elements. Several of the calls that should fail only check the return code, so nobody confirms that the element list stays untouched afterwards. A failing assertion also gives no hint of which step broke. I want the test to check every step the same way, with its return code and the resulting names, and to name the step when something fails. The expected outcomes stay as they are.

Right now the test builds a library of four elements named a to d. It marks group 0 with kOutputDone and then calls MoveElements, InsertElements, DeleteElements and AddElements in turn, each followed by a check of the return value and usually of names(). Three failure cases check only the result: deleting from 3 to 4 on a three-element list, moving with first 3, and adding to group 5, which does not exist. None of them asserts that the list is unchanged after the failed call. When any check fails, the output shows only the two values compared, with nothing to say which call produced them.

I'll recast the sequence as a table. Each row holds an op letter, three size_t arguments, the expected result and the expected names string. A single loop dispatches on the letter: 'm' maps to MoveElements(0, a, b, c), 'i' to InsertElements(0, a, b), 'd' to DeleteElements(0, a, b), and anything else to AddElements(a, b). Each row's failure message streams the op and the first argument so a broken step is identifiable. This is better than adding more asserts to the linear form, because the pattern becomes uniform and the failure rows now also pin names() to "abc" or "abc--". A short comment above the table explains the argument order for each op and states that a range naming no element, or a missing group, returns 1. That replaces the inline comments that are going away.

The expected values stay exactly as the current test has them. That covers an out-of-range insert position (99) appending at the end, and an end past the size (100) clamping the delete. The checks that the file is modified and that kOutputDone is cleared move to after the loop. They still hold then, because the first move already sets them and later steps shouldn't undo that. That is probably true, but I'll confirm it by running the test. The final check that data->At(4)->OutputFlag() equals 1 stays at the end.

Nothing outside this test needs to change. The library API is used as it is, with group 0 hard-coded for the move, insert and delete ops. I'll check that the op letter and size_t stream cleanly into the gtest message. I'll also make sure the table fits the formatter's line width.